The IVI configuration server registers its ten classes and its type library with hand-written start-up code: a templated helper that calls the module directly, a registration function, and a dummy static flag that forces it to run at library load. Other servers in the project declare their classes and type library with the shared entry macros. This one-off code is harder to read and review, and it can drift from how the rest of the project registers. I want the server to declare its classes and type library in the same declarative style, with registration behaviour unchanged.

Today the anonymous namespace holds a template AddClass<T>(name, clsid). It builds the registry script with com::ClassRegistryScript, using ProgID "IviConfigServer.<name>", description "<name> Class", threading model "Both" and LIBID_IviConfigServerLib, and hands that script to com::ThisModule().AddClass together with &com::CreateClassFactory<T>. RegisterWithModule calls it ten times, from CIviConfigStore through CVirtualRange, then calls SetTypeLib with the library description and nineteen interface entries: ten object interfaces and nine collection interfaces. A [[maybe_unused]] const bool initialised from RegisterWithModule() makes all of this run at load.

None of this is wrong. It just reimplements by hand what COM_OBJECT_ENTRY and COM_TYPE_LIBRARY already do. The only reason it did not use them is the registry script. COM_OBJECT_ENTRY currently puts its script argument into a braced initializer for AddClass, which suits a fixed script constant. Here the script is built at run time from the class name, so it is a std::string temporary. So the real job is in the server header, not in this file. I am adding a general COM_CLASS_ENTRY(clsid, createFactory, registryScript) that calls the three-argument AddClass with std::string(registryScript), so the module keeps its own copy and a temporary is fine. COM_OBJECT_ENTRY then forwards to it with &::com::CreateClassFactory<Class>. The same work lets ZelBase drop its private NoClassFactory table, through a shared com::NoClassFactory and a noncreatable entry macro, and lets the Rmc7300 inner classes drop their comma-expression flag.

In this file, AddClass becomes a plain Script(name, clsid) that only returns the script. The ten classes become ten COM_OBJECT_ENTRY lines, each passing Script(...) with the same name and CLSID as before. I considered keeping one helper that loops over a table, but each class needs its own CreateClassFactory<T> instantiation, so one macro line per class is as short as any table and matches the other servers. The "Both" comment stays above Script, because that is where the threading model is chosen. The type library moves into COM_TYPE_LIBRARY with exactly the same braced TypeLibInfo contents.

Ordering is the edge case to think about. Each entry is its own namespace-scope static initializer. Within one translation unit these run in declaration order, so the classes still register in the same sequence. The type library declaration comes after them, as SetTypeLib did before, assuming COM_TYPE_LIBRARY is also a load-time static, which it probably is given its comment. ThisModule() is a function-local static, so it exists before the first entry touches it, whatever the cross-unit order. __COUNTER__ gives each generated flag a unique name. The macros live inside the anonymous namespace, and the static flags are fine there.

I also need to confirm that the existing callers of COM_OBJECT_ENTRY, which pass script constants such as kRmc7300Script and kPropPageScript, still compile when their argument goes through std::string(...). The old braced AddClass overload may no longer have any users once every caller goes through the new macro. That is worth a look, but not worth removing in the same step.

A test should pin down that registration output is unchanged. That means all ten CLSIDs are listed with a class factory that creates the right object, and each script carries the "IviConfigServer.<name>" ProgID, "<name> Class", "Both" and the library's LIBID. The type library should carry its libid, version, description and all nineteen interface IIDs with their names. A check that the module's class count and order match the old behaviour would catch any lost or duplicated entry.